The window-renderer tests are longer and more repetitive than they need to be, and that makes them harder to read and extend. The same list of items is written out call by call. Section banners wrap onto two lines. The picture test keeps its file names twice, once to write the files and once to check them. Related facts are asserted one line at a time, and a widget that is already in hand gets looked up a second time. The tests should say the same things more compactly, with each case stated once, and should check exactly what they check now, with no loss of coverage.

The tests in this file are correct, but they spread simple ideas over many lines. TestForm fills cboKind with two separate AddItem calls right after a loop that fills lvwItems. The section banners "The window follows the runtime" and "A person's actions reach the runtime" are each split over two comment lines of dashes. In the picture test the files are saved by four ASSERT_TRUE lines and one dir.Write. A separate anonymous struct array then repeats the same file names with only a shown flag. If someone adds a case to one list and forgets the other, the test silently checks a file it never wrote.

The picture test gets the most work. I want one table of cases where each row gives the file, the format it is written in, and whether it shows. A std::tuple array with structured bindings does that without declaring a named struct. A null format means the file is not written as an image: broken.png is written as text afterwards, and missing.png is never created. The setup loop asserts !format || art.save(...), streaming the file name so a failed save is identified. dir.Write("broken.png", ...) stays after that loop, because broken.png has no format and is written only as text. Inside the dialog the loop binds the same names. That means the local pixmap can no longer be called shown, which now names the flag, so I rename it pixmap. The checks stay the same: null or not against the flag, and for shown files a size of 7 by 5 and a red pixel at (3, 2).

Elsewhere I fold paired expectations. In the close-box test, loaded and visible are checked as a std::pair after each close: true,true after the first and false,false after the second. In the busy-task test, busyCursor, dialogShown and cancelled become one std::tuple compared to all true. The cost is a failure message that shows the whole tuple instead of naming one variable, which I think is acceptable for flags this closely tied. I need to add #include <tuple>. The pair case probably comes in through headers already, but it is worth checking. The F1 test merges ASSERT_NE(help, nullptr) and the visibility check into ASSERT_TRUE(help != nullptr && help->isVisible()). Short-circuiting still prevents dereferencing null, and the assert still stops the test before it goes on. In the check-box test I reuse flag instead of calling Widget<QCheckBox>(dialog, "chkFlag") a second time. It is the same widget, so the check does not change.

I considered keeping the two-list layout in the picture test and just asserting that the lists match. That adds code instead of removing it. A single table is the cleaner choice, and it matches how other test files are being tightened in the same spirit, for example the compact field parsing and the folded conditional asserts.

The edge cases are in the picture test. The unnamed file and the PNG saved with a .bmp name must still show, because the format comes from the content and not the name. broken.png must exist but fail to load, and missing.png must not exist at all. The null-format rows must skip saving without failing the setup assertion.

Nothing outside this file needs to change for it. The tests should pin down exactly what they pinned down before. Running them afterwards should show the same passes, which confirms the cleanup kept the behaviour checks intact.